When a process is killed by SIGKILL, SIGTERM or SIGSEGV, lines it has already logged can be missing from its log file. They wait in a buffer until the flush interval or limit is reached. Every logged line should be in the file as soon as it is written, so post-mortem logs are complete. The console copy should keep following the flush settings.

Today OpenFile opens the log file and resets b.lines, but leaves the stream with its default buffering. Lines reach the file only when a flush happens, presumably driven by QEV_LOG_FLUSH_INT and QEV_LOG_FLUSH_LIM. A killed process loses whatever is still buffered. Flushing from a signal handler cannot cover SIGKILL, and shortening the interval only narrows the gap. So I make the file stream line-buffered right after it opens, with setvbuf and _IOLBF. The flush settings still govern the console copy.

A new attach test should set a 60-second interval and a limit of 0. It then kills a waiting app with each of SIGKILL, SIGTERM and SIGSEGV and checks that its application line is in its file.

One existing test breaks. QeShowSetTest expected the demo log size to stay unchanged after SHOW commands. Now the library's own received-command lines land in the file at once. That check should only assert that "SHOW STATUS answered" does not appear after the earlier size mark.